A mod can declare an incompatibility by file name as well as by project. Today the closure check ignores those file names, so conflicts go unreported. If a cart mod names a jar that one of the user's uploads provides, or a jar already installed on the server, the plan should list that conflict. This should work even when the named project is otherwise unknown, and it should match file names regardless of letter case.

The closure planner already reports incompatibilities that are resolved through projects. In `UploadsCoverCartItemsAndLeadTheFrontier`, A's `incompat("U")` yields "tA 和本地文件 u.jar 不兼容，不能一起装", because U's project is recognised from the upload's SHA1. A dependency carrying only a `file` goes nowhere. Its project (Z or Y here) has no mod in the graph, so there is nothing to recognise, and the file name is never compared with the uploads or with `installed.Files`.

I want incompatible dependencies that carry a file name to be checked directly against the uploaded files' names and the server's installed file list. The project is unknown, so it cannot be required to resolve first, and a missing project must not turn the dependency into a failure. The match should ignore case. The test pins this: "Slugger.jar" should match the upload reported as slugger.jar, and "y-1.jar" should match the installed "Y-1.jar". The message should use the existing name as it stands: the local file name for uploads, and the server's own spelling for installed files. The installed case gets its own wording, "tA 和服务器里已有的 Y-1.jar 不兼容", since nothing is being installed together there. I still need to check which upload in the fixture carries the slugger.jar name.

In the test I extend A with two file-named incompatibilities and pass `.installed = {.Files = {"Y-1.jar"}}`. I then expect the two new conflict strings to follow the existing ones, in that order. The files, missing and Local assertions should stay unchanged, which shows these checks add conflicts without changing what gets installed.